The test helpers for a standard tributary design are muddled. One helper called TributaryDesign returns the numeric design used by the Monte Carlo tests. Another with the same name returns the text form and lives in the modelling test support. The evaluation-file test also builds its own copy field by field. I want one shared source of these fixtures, with names that make clear which form each returns, so the helpers can be used side by side without clashing and the same design is not written out by hand in several places.

In this closed-form test, TributaryDesign(k, height) gives an evaluation::DesignNumbers that goes to ModelOf. The Constant() comment names it as the design worked by hand: weff 10, 12 m bords, rho 2.7. The run and report tests call it too, with and without arguments. Separately, the modelling support header defines a TributaryDesign() in vt::test that returns evaluation::DesignTexts.

I am moving the text-form helper into a shared designs header so the evaluation-file test can use it in place of its hand-built copy. Once that happens, both helpers sit in the same namespace under one name. C++ cannot overload on return type, and both forms can be called with no arguments, so any test that sees both headers becomes ambiguous. One of them has to be renamed.

I am keeping TributaryDesign for the DesignTexts form, because that is the type the evaluation file holds as its design. The numeric helper becomes TributaryNumbers, matching DesignNumbers. Renaming the text form instead would also work, but it would leave the numeric helper with the more generic name.

In this file the change is the using-declaration, the two call sites, and the comment above Constant(), which names the helper. The other Monte Carlo and report tests need the same rename. Some of those call sites get rewrapped by the formatter because the name is longer.

Nothing numeric changes. The closed-form comparisons should pass exactly as before, and that is the check: same seeds, same models, same results.